The send/receive cycle, the server modules and other shared helpers protect their state with plain mutexes. Nothing ties each lock to the fields it guards, so a member read or written without its lock can slip past review and the compiler. I want these locks and their guarded fields to be declared so that clang's thread-safety analysis can flag unguarded access at build time.

Today the class holds three bare std::mutex members. dialLock covers dial, which the tick redials and the finish hangs up. observerLock covers observer, which the console may replace while a thread is notifying it. workerLock covers the worker thread object. That pairing is stated only in comments. The .cpp locks each with std::lock_guard, which the analysis cannot reason about. I plan to switch to the project's annotated Mutex and scoped MutexLock from platform/MutexLock.h, mark dial, observer and worker GUARDED_BY their locks, and leave messageThread, the atomics and started unannotated. Each lock_guard in SetObserver, Notify, NotifyDial, Stop, TickDialUp, StartDialUp, StartWorker and FinishCycle becomes a MutexLock, so the locking behaviour stays the same.

The same conversion applies to the POP3 and SMTP modules, where StartWhenReady is marked REQUIRES(lock). It also applies to the spool file pool, the listener sessions, counter and report, and the NetWare gateway. The gateway's condition_variable has to become condition_variable_any, because it now waits on the Mutex wrapper. The check itself is a clang build with -Wthread-safety. Any access outside a guard, such as a constructor, may still need a look.